In the agency settings form, the five amount boxes (agency fees, minimum deposit, final cleaning, linen per person, extra bed) handle bad input poorly. When a box is left, its raw text is reformatted as an amount, so "50.00" can silently become a different value, and a word like "parola" stays with no warning. Only at save does a generic message appear, and it does not say which amount is wrong. Each box should be checked when it is left and again at save. Each wrong amount should be reported by the name the user knows the field by, the same way other amount boxes report it.

Today the constructor gives Text8, Text11, Text12, Text31 and Text32 an on_lost_focus handler that calls plat::format_amount on whatever text is in the box. Nothing reads the text as an amount first. A dot is the thousands separator here, so "50.00" or "12.50" is ambiguous: it gets formatted as something the user did not mean, and the user is never told. Garbage such as "parola" is just left in place. SALVA_Click repeats the check with plat::typed_amount and shows one fixed message, "L'IMPORTO ... NON E' VALIDO", with the rule written out. That message does not name the field, and it differs from how other forms report amounts.

I want one place that reads an amount and explains what is wrong with it. The amount reader in records/importi.h, importo_digitato, takes the app, the text and a field name. It returns an optional value and does the telling itself. SaldoProprietario is moving to the same header for its payout, so the wording stays the same across forms. Keeping the local typed_amount check and only improving its message would leave two dialects. It would also leave the lost-focus path formatting text it never validated.

I list the boxes with their names once, in importi(): "DIRITTI AGENZIA", "DEP. MINIMO CAUZIONE" and so on. The constructor loop and the save loop then cannot drift apart. On leaving a box, importo_lasciato skips an empty box, since an empty amount is still allowed. Otherwise it reads the text and, only when the read succeeds, replaces it with format_amount of the parsed value. A refused entry stays exactly as typed, so the user can see and fix it. At save, any non-empty box that fails makes SALVA_Click return before conto_accettato and before any file is written. The header needs <utility> and <vector> and the two private declarations.

The test should pin down these cases. "1234,5" still becomes "1.234,50". For each of "parola", "50.00" and "12.50", Text11 keeps the typed text and exactly one message is shown.